When I move the view of slow content on a loaded machine, the moved picture sometimes is not drawn. It stays stale until some other event forces a redraw. A moved picture that cannot be drawn at once should still appear shortly after, without any further input.

DrawMoved waits at most kLongestWait (20 ms) for the worker's layout lock so that it does not block the GTK thread. If the lock cannot be had in that time, it returns false and nothing schedules another try. When the worker lays out more slowly than that, the moved frame is simply lost. Waiting longer would stall the UI, so I arm a short one-shot GTK timeout instead. OnRetryMove clears _RetryMove and then goes through OnFrameDone. I should check that OnFrameDone's return value ends the source, so the timer does not repeat.

I arm the timer only when none is pending, so _RetryMove is not overwritten and leaked. I also skip it when the worker is running a job. That job can take seconds, and its completion probably triggers a redraw anyway, but I still need to confirm that. FrameWorker needs an IsRunningJob query that reads _InJob under its mutex. Run must remove a pending timer when the window closes so it does not fire on a dead object. A test should hold the layout lock past 20 ms, release it, and check that the moved picture appears unprompted. It should also check that closing the window with a timer pending is clean.